Before parsing, the reader counts every line end in the whole input to size its item reservation. That reservation is capped, so on a large block the full scan reads the data an extra time for nothing. Counting should stop once the cap is reached.

Right now the code runs std::count over all of m_bytes to get the number of '\n' bytes. It then reserves min(lineEnds / 2 + 1, mostItemsAhead) extra slots in m_document.items, with mostItemsAhead set to 256. Once lineEnds reaches 2 * mostItemsAhead, the min always picks the cap, so counting past that point never changes the result. On a long input it is still a whole extra pass before readRecord starts. My plan is to step through line ends with findByte, starting each search one past the previous hit, and stop once the count reaches 2 * mostItemsAhead. The reserve expression can stay as it is, since its result is identical in every case. I am assuming findByte returns a negative value when nothing is found, which the loop condition relies on. I need to check its signature and what it returns for a start offset past the end.

Edge cases are empty input, input with no line end, a line end as the very last byte, and counts just below, at and just above 2 * mostItemsAhead. A test should check that the parsed items are unchanged for each of these. Where the items vector can be inspected, it should also check that the reservation still grows by at most mostItemsAhead. The comment should note that counting stops at the cap.